The dial's gesture test keeps its own private machinery for scripting input (pointer down, drag, up, wheel scroll and fake-clock waits) and for turning the resulting messages into comparable text lines. Other control widgets need the same kind of sequence-to-messages tests, and copying this block into each test would let the copies drift apart in formatting and event handling. The scripting and rendering should be shareable by any control's test. The dial's existing expectations must keep passing without changes, so the line format and the way events reach the widget must stay exactly as they are.

Today the dial test does everything itself. A local render turns a MessageList into lines. Each message becomes its address text. Float values get " %.4g" and int values get " i<n>". Nonzero flags get " f<n>", and set_param messages with zero flags still get " f0". A run of eight messages that begins with set_prop/learn_param, when at least seven more follow, collapses into "setup <start page>", taken from the eighth message's text value. A Step struct with down, drag, up, scroll and wait builders describes the inputs. runCase loops over them: "wait" advances the fake clock and calls dial.animate, and every other step builds a GUIEvent (type, position, modifiers, wheel delta, preciseDeltas) and calls processGUIEvent. The file also has its own kP constant for "set_param/osc/level".

None of this is specific to the dial except the widget being driven. The need is reuse: the next control that gets gesture tests should not paste eighty lines. I will move the step type, its builders, the renderer and the run loop into a shared test header under tests/gui/widgets/controls, in its own namespace. The loop becomes a runner that takes the widget, the fake clock, the steps, the coordinates and the draw context. I considered keeping only render shared and leaving each test its own loop. But the loop is where subtle details live: the wait path passes the elapsed milliseconds to animate, and the wheel goes into the y component of delta. Duplicating those details is the drift I want to avoid.

Byte-for-byte behaviour matters here. The expected strings in SequencesBecomeMessages were written against this exact format. So the %.4g formatting, the implicit " f0" on set_param, and the i + 7 bound on the setup collapse must all survive the move unchanged. The sp helper still yields "set_param/osc/level <value> f<flags>". It will go through a small shared builder that takes the parameter path, the value and the flags, so other tests can spell set_param lines the same way. runCase currently assigns context.coordinates before looping. The shared runner receives the coordinates, so it probably should do that assignment itself, and I need to check that it does, or animate would see stale coordinates.

The runner needs to be generic over the widget, so it probably has to be a template or take a common base type. I still need to look at which interface both processGUIEvent and animate hang off. The Lines alias moves with it, and the dial test picks everything up with a using-directive. That keeps Case, runCase's signature and the expectation tables untouched. The EXPECT_FALSE(dial.engaged) check stays in runCase, because "the gesture has ended" is a dial-level assertion, not part of the scripting.

For testing, the pin is the existing dial suite itself: every sequence must render to the same lines as before. That proves the extracted renderer and runner are equivalent, including scroll with precise deltas, modifier flags on drags, and waits that drive animation frames. Once a second control adopts the header, its own cases will exercise the shared code from another angle.